The MIDI menu only lets me pick an input and an output device. I play the synth from a separate controller keyboard or control surface, and there is no way to choose it as its own device. Its knob mappings also can't be managed: no way to go back to the default map, forget learned controls, turn soft takeover on or off, export or import a map, or stop notes from passing through to the synth. The library also can't be written back to the synthesizer from the menu. I want all of this under MIDI, kept across restarts.

Today `midiMenu` builds a Device submenu with two sides, Input and Output, each filled by `addSide` with a "Disabled" entry and one entry per device. Next to it sit the Channel submenu and the two sync toggles. `menuItemSelected` treats the off ids and the two device id ranges. `openDeviceItem` fetches the device list again and tells input from output by comparing against `lastInputId`. A controller device doesn't fit anywhere in this: it is an input endpoint, but it is not the synth's input.

I'll add a third side, "Controller", under the same Device submenu. It gets its own "Disabled" id and its own range, placed above the output range and ending just below `unavailableDeviceId`. Because its devices are input endpoints, I'll list `getInputDevices()` there and tick by `controllerEndpoint`, so the same device can appear under Input and under Controller. The range check in `menuItemSelected` gains the controller range. In `openDeviceItem`, `isInput` still means "at or below `lastInputId`", and a new `isController` means "at or above `firstControllerId`". I pick the list, the first id and the engine call from those two flags. The existing guard against an index past the end of a list that shrank since the menu was built covers the new side too. Reusing `addSide` and `openDeviceItem` beats a separate handler, since the "devices may have come and gone" logic stays in one place.

The mapping options go into a separate Controllers submenu built from `editor->controllers()`. "Forget Learned Controllers" is disabled when nothing is learned. Default map and soft takeover are ticks. Export and import go through the map commands object. For the toggles that change the controller map, the handler returns instead of breaking, because the translator reports its own change. `controllersChanged` then stores the settings and calls `menuItemsChanged` on a learned or map change, so the settings are stored once and the menu is refreshed from the real state. "Pass Notes to the Synthesizer" lives on the engine, which sends no such notice, so I store it explicitly and break. While `loadState` applies the stored map and options, a `restoringSettings` guard keeps `controllersChanged` from writing those settings back half-restored.

"Write Library to Synthesizer..." opens one restore window, or brings the existing one to the front. The window is reset on close. I can't destroy it inside its own close callback, because that callback is still running on the window being freed. So the reset is posted with `callAsync` and guarded by a `SafePointer` to the main window, in case the main window is gone first. `MainWindow` also has to act as the restore-progress store so an interrupted write can be resumed.

Beyond this file, the header needs the new ids, the listener base and the new members. `loadState` must restore the controller device, the pass-through flag and the map options, and it should add a notice when the stored map can't be imported. The engine needs `openController`, `chooseController` and the pass-through flag.

Tests should check the exact entries of the MIDI menu and both submenus, including the new ids 901–903. They should check that "Disabled" under Controller is ticked when no controller is open. Selecting a controller item should set `controllerEndpoint` and connect only that source. Picking another controller should replace the first one. Choosing "Disabled" should clear the sources and the chosen name.